When a worksheet PDF cannot be saved, the error message is Bulgarian up to the colon and then ends in the system's English reason. Teachers may not read English. The whole message should be in Bulgarian and say plainly why the file could not be written.

Right now WriteWorksheetPdf formats "файлът „…“ не може да се запише: %2" with file.errorString() in the second slot, both when the open fails and when the commit fails. That reason comes from the system in English. I can't translate arbitrary system text. What I can do is look at the path with QFileInfo and sort the failure into a few cases: the path is a folder, the containing folder is missing or isn't a folder, the folder isn't writable, or anything else. I'll put the Bulgarian wording in a plain std::string function next to FewerPerPageNote so it stays free of Qt. The Qt side only classifies the failure and passes the path and the native-separator folder. Both failure points, open and commit, go through the same helper.

The fallback for the remaining case has to be a Bulgarian sentence too, never errorString, so it says the disk is full or doesn't allow writing. The existing PDF test should check that, once the quoted paths are stripped out, the "unwritable" case's message contains no run of three Latin letters.